Every settings-pane operation (reading the current settings, writing them, writing raw file bytes, deleting the file) asks the shell process to resolve the preferences path again. The phone's root does not move while a pane exists, so the path should be resolved once per pane. All operations should then target the same file, without repeated lookups through the shell.

Today SettingsPane keeps a reference to the shell process in shell_. current(), write(), writeFile() and erase() each call shell_.resolvePath(tarvo::kPreferencesPath). A single set or remove probably reads through current() and then writes, so it resolves the same path at least twice. The shell is used for nothing else. I will resolve the path in the constructor and keep it as a std::filesystem::path in file_. The constructor moves out of the header, which then needs <filesystem>, and its comment will say the path is resolved once because the root stays put. pane_ stays as it is, because post() still needs the pane's own process.

This changes the cost of construction. Runner::apply builds a SettingsPane before it dispatches any command, including Launch and the app commands, so resolution would run for commands that never touch settings. It might also run before the shell is ready to resolve the path. I will make that a lambda that builds the pane only inside the settings branches. A test should check three things. Set, remove, replace, writeFile and erase all land on the same file. A read-modify-write sees what the previous command wrote. A Launch-only scenario never resolves the preferences path.